Callers can list USB instruments but cannot find out which tty path, USB serial number and product id a listing entry refers to. They also cannot check a connection string without opening it. Add `vuxo_usb_describe` and `vuxo_check_conn_string`, and keep the wrapper's tests building and running against the fake transport.

The wrapper's two new entry points do nothing but forward to the transport's describe and check calls. The wrapper tests link against this fake transport, not the real one. So the fake has to provide both symbols, or those tests probably stop linking. Each existing stub pushes its name onto `state().calls`, and some also record arguments, as `comm_make_conn_string_usb` does with `last_args`. I follow the same pattern so a test can assert that the wrapper reached the transport.

The fake has no attached devices, so the plainest describe answer is `-ENODEV`. Per the transport's contract, `port` and `usb_serial` must hold "" on failure, so the stub writes empty strings into both. That return value needs `<cerrno>`. The check stub just returns 0, the way a valid string would be answered. I keep both stubs minimal rather than simulating the real parsing, which belongs in the transport's own tests. A wrapper test should pin down that each call is recorded, that describe's return and empty outputs come through, and that check returns 0.